When a computer visits another person's account and then comes back, the merge cannot tell which changes it brought from that visit and which ones it made itself. Suppose another computer of the visited account edits records that the visiting computer carried over. The visiting computer takes those edits in and signs back in to its own account. Later it visits again. At that point one account's changes can leak into the other. Each account should keep only its own computers' changes, however many visits happen in either direction.

Today this file's copy state tracks several things. It knows whether a copy was last synced whole or in part. It has an "elsewhere" flag for a copy kept from someone else's account. It also keeps the changed-here text, the stamp device and the email. When a kept copy is taken back, `take_kept_copy` writes last-synced, the elsewhere flag, the stamp device and changed-here. Nothing records which account that kept copy belonged to. `reset_sync_tables` reads the same state back and restores last-synced, elsewhere and stamp device. So after a return the index knows it last synced somewhere, but not with whom.

That gap is the cause. The merge decides what was "changed here" by comparing against the last synced copy and by checking whose device stamped a field. Once the computer has been through another account, those comparisons mix in edits that came from that account. To exclude them, the merge needs two things. It needs to know the account this index last synced from. It also needs the copies of every account kept after it, each with its rows and the devices that stamped them. In the other code the stamp device becomes a space-separated list, and `synced_since` turns kept copies into per-account device and record sets.

In this file I add a `kSyncLastSyncedFrom` entry to the copy state. I read it in `read_copy_state`, write it from `kept->account` in `take_kept_copy`, and carry it through `reset_sync_tables` with `set_if`, as elsewhere and stamp device are carried already. I also add `copies_kept_since`. It selects the kept accounts whose `kept_order` is greater than that of the named account, orders them by `kept_order`, and loads each one's shadow rows with the existing `read_shadow_row`. I reuse the kept-account tables rather than adding a separate visit log. Those tables already hold the ordering and the shadows, so a subquery on `kept_order` is all it takes. A visit log would duplicate that state and need its own cleanup.

Edge cases. If the named account has no kept row, the subquery yields NULL and the comparison matches nothing, so the result is empty. The caller also returns early when no "from" is noted at all. An index that never noted one therefore behaves as before. Stamp device may be null per copy, and the caller treats that as no devices. The prepared statement is built inside the loop once per account. That is fine for the small number of kept copies I expect. The ordering matters because the caller walks the accounts in sequence.

The merge side must use the list of stamp devices and the accounts synced since. The join helpers in the other code already take a device list. A test should replay the scenario end to end. B visits the other account, where computer D renames the memory, untags the photo and forgets the search. B takes that in and returns, and both A and B must still show the original state. A then makes its own changes, and B visits again. B and D must show D's state, and A must keep its rename and untag while still holding the search.